The benchmark programs each carry their own copy of the same timing helpers: the percentile over per-block times, the reading of SLIVVER_BENCH_SECONDS, and the optional SLIVVER_BENCH_REALTIME real-time priority for the audio thread. The VST3 block-times benchmark also writes its own JUCE-initialising main. These copies can drift apart, so the benchmarks could quietly disagree on what a percentile or a run length means. Every benchmark should share one definition of these behaviours, and the environment variables should keep working as they do today.

In the VST3 block-times benchmark, `percentile` copies its vector, sorts it and takes the element at ceil(p·n)−1, capped at n−1. `secondsOfAudio` returns SLIVVER_BENCH_SECONDS when it parses to a positive number and 60 otherwise. `maybeRunAsAudioThread` switches the calling thread to SCHED_FIFO at priority 70 when SLIVVER_BENCH_REALTIME starts with '1'. The engine benchmark has the same three functions word for word. It also works around the fixed default: `BM_EngineAgainstBareShifter` checks the environment variable itself so it can fall back to 20 seconds.

I'll move these into one shared timing header in the `slivver::bench` namespace, which both files pull in with a using-directive. The seconds reader takes the fallback as a parameter, so the engine benchmark can call `secondsOfAudio (20.0)` and drop its own getenv check. Calls with no argument here should probably still mean 60. That needs checking against the shared default, or the VST3 run length changes without anyone noticing. With the helpers gone, the pthread, sched and cstdlib includes are no longer needed in this file.

`main` here repeats the boilerplate that the engine benchmark already gets from BenchMain.h. It creates a `ScopedJuceInitialiser_GUI`, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs and shuts down. I'll hand it to `runBenchmarksWithJuce`, but first I need to confirm that function keeps the GUI-level JUCE initialiser, because hosting a VST3 needs the message manager. It must also keep the exit code of 1 for unrecognised arguments. A test should pin down the percentile index rule, including p=1 and a single-element vector. It should also cover the fallback when the seconds variable is missing, zero, negative or unparseable, and the realtime switch firing only on a leading '1'.